The invoice templates each place the "amount to pay" caption and amount, and the due date, in their own way. Some use a one-line helper, and others copy the room-and-block code inline. Each template also checks for delivery notes separately. Drawing a caption and value in one frame, and the amount to pay in particular, should work the same way in every template. A delivery note should never show an amount.

Today mallverktyg has two ways to draw the amount to pay. `attBetalaPåRaden` skips delivery notes and builds an "amount to pay" room with one block holding the caption and the amount in the same frame. `attBetalaIRam`, in another file, does the same thing without the delivery-note check. The CC, Df, P and G templates also build the room and block by hand, sometimes through local lambdas, each guarded by its own `if (!följesedel)`. The two helpers overlap, and the copies can drift apart.

I will keep one function. I will move the delivery-note check into `attBetalaIRam` and build it on a general caption-and-value helper, so the due-date boxes can use that helper too. Then I will remove `attBetalaPåRaden` and its header declaration, and point the Fr template at `attBetalaIRam` with `Sidslag::sista`. The callers need the new include. Where a call sits inside a `följesedel` guard that also covers other output, the guard stays. A test should pin down that a delivery note draws no amount room, and that invoices get the same rooms, rectangles and pages as before.